The delay page and the output page each carry their own code for committing a typed delay (parse, convert, refuse with a message, keep the caret in the edit). The two copies already differ in caption handling and in how edits the user never touched are treated. Typed delays should behave the same on every page, from one shared implementation.

CDelayPage::ReadCommit today guards re-entry with its own m_committing flag. It skips edits that are not isModified through Typed, parses via ReadEntry, and refuses through Accept and Refuse. COutputPage::CommitChannelDelay repeats the parse, convert and refuse steps with m_delayCommitting, but it probably has no untouched-edit check. I will move the parse, convert and refuse logic into a CommitTypedDelay on CPageBase. It takes a refusal callback so each page still redraws and refocuses its own way. The unmodified-edit rule goes into the base eventFilter, which applies it on focus-out for every watched edit with a kill-focus handler. The filter also ignores focus lost to a popup or the menu bar, so opening the context menu no longer commits half-typed text. With that, Typed, ReadEntry, Accept and m_committing leave this class.

The not-a-number case uses the program name as caption. Other refusals use DelayCaption. Since the caption is now built as a std::string, Refuse takes std::string instead of const char*. After either outcome, the caret stays in the committed edit, but only if the window is unchanged and the edit still exists. A test should check one message per bad entry, no commit on an untouched edit or a popup, and the caret position after a refusal.